The hand-built FAT32 test image only fills in the boot-sector fields a reader uses for layout. The FAT32 opener and the lost-partition search are moving to one boot-sector reader, which also checks the fields that mark a real FAT32 boot sector. The test image must carry those fields too, so tests using it keep opening and finding the volume.

The test image's constructor currently writes only the layout fields: bytes per sector, sectors per cluster, reserved sectors, number of tables, sectors per table and root cluster. It then writes the two reserved FAT links. Nothing sets the media byte at 0x15 or the 32-bit total sector count at 0x20. It leaves out the "FAT32   " type text at 0x52 and the 55 AA at 510. The search used to check 55 AA itself, through a separate HasBootSignature that is going away. Now both the search and the opener parse through the file system's own boot-sector reader. That reader probably rejects a sector that lacks these marks or has a zero total, so the bare image would stop opening.

I fill the image as a real formatter would, rather than loosening the reader for tests. I use 0xF8 for a fixed disk, and the total sector count comes from the same sectors value used to size the image, so the table and data area stay inside it. I set the signature too, because the search demands it for FAT32. Tests should still open the image and find it at sector 0.